The Statistiche window has several rough edges. Typing a date in "Dal" or "Al" recomputes everything on each keystroke, so it works through half-typed dates. Closing the window while a date is still being typed can trigger a recomputation during teardown. "Tutte" does not say how many wheels it picks, and the Giocate window uses the same word for ten wheels. Enter in "Ultime" does nothing. Nothing warns players that a long delay does not make a number "due", or that with Ambo the board and chart still count single numbers. Each of these should be fixed.

Today `Dal` and `Al` are plain `QDateEdit`s with the `dd/MM/yyyy` format and a calendar popup. Each one's `dateChanged` goes straight to `ricalcola()`. A `QDateEdit` emits `dateChanged` whenever the sections form a valid date. So typing a date digit by digit passes through several intermediate dates, and each one runs the whole computation and redraws the grids. That wastes work, and the window flickers through figures the player never asked for. I want the signal only when the date is complete, meaning on Enter or on leaving the box.

I will build both boxes as `CasellaData` from `ui/common` and keep the existing connection to `QDateEdit::dateChanged`. This relies on `CasellaData` still being a `QDateEdit` that holds its announcement until Enter or focus-out. It probably also sets the display format and the popup itself, which is why the per-box setup here can go. I still need to check that.

I prefer this to debouncing with a timer here or comparing dates in `ricalcola`. The rule "a date counts once it is confirmed" belongs to the box, so every window with date boxes gets the same behaviour.

Deferring to focus-out creates a new edge case. Closing the window removes focus from a box holding an unconfirmed date, and that fires `dateChanged` while the destructor is running. By then `Tabella` and `Tabellone` are being deleted, and `ricalcola` would touch them. So in the destructor, right after stopping the archive listener and before deleting the grid views, I block signals on `Dal` and `Al`.

"Tutte" picks all eleven wheels, but the button in Giocate with the same word picks only the ten regional ones. I will label this button "Tutte e 11" and give it a tooltip that names the Nazionale. Giocate will read "Tutte e 10", so the two counts sit side by side and cannot be confused.

"Ultime" is presumably a spin box. Enter in it currently does nothing, so the player must also press Imposta. I will find its inner `QLineEdit` with `findChild` and connect `returnPressed` to `impostaUltime`. The `if` guards the case where no line edit is found, and then nothing is connected.

The statistics invite the gambler's-fallacy reading: red on a long delay looks like a signal that a number is "maturo". I will add a word-wrapped label, `AvvisoRitardo`, between the button row and the board. `ricalcola` sets its text once `p.sorte` is known, right before the results are computed. The text says that each draw is independent and every number always has the same probability. When the sorte is Ambo, it adds that board and chart show single-number delays while the table shows the pairs'. That difference is real: `classi_` is always built from `estratti_`, whatever the sorte. Because the label is filled in `ricalcola`, it probably stays empty on any early return before `p.sorte` is set. I should check that this is acceptable.

Tests should pin down several things. Typing a date key by key into `Dal` must not recompute, and Enter or tabbing away must recompute once. Destroying the window while `Al` has focus and an edited, unconfirmed date must not reach `ricalcola`. Enter in the `Ultime` field must act like Imposta. With Ambo the warning must include the pairs sentence, and with Estratto it must not. The "Tutte e 11" button must still select all eleven wheels.